Sharing the data folder needs an administrator's permission. Today the wizard gives no hint that a step will ask for it. If the user declines, an unattended or wizard run should report the refusal plainly and exit as a data-folder failure, not crash or report something unclear.

This Run class builds the main window with TfrmMainServices and hands it services.shares, the raw share service. Sharing is now moving behind a host step that can ask for elevation and may throw PermissionDeclined when the user refuses. So this file passes services.hostStep into the window services in place of shares. The other entry points, which are the Qt main, StartUnattended and the test fixtures, probably all need the same swap, because they build the same struct. The run's catch chain already turns LaunchError and FolderError into a message and an exit code. A declined permission is neither of those, so it would escape the chain.

I add a separate catch for PermissionDeclined, placed ahead of FolderError. It tells the user "Error: " plus the exception's message and returns ExitCode::DataFolderNotCreated, because refusing permission means the data folder was never shared. I still need to check whether PermissionDeclined derives from FolderError. If it does, its own handler must come first so it is caught there. I keep it separate rather than folding it into FolderError so the refusal stays distinct. A test should use FakeHostStep with declines set and pin down the exit code and the message text.